The enterprise booking screens (one-hour, reservation, on-call, airport and station transfers) refer to shared booking types like ServiceCodes, FeePanel, ChosenCity and BusinessIdPlace by bare names. Those shared types should be reachable through a single qualifying namespace, booking, so the enterprise namespace no longer depends on them being in scope unqualified.

OneHourController builds its form traits with ServiceCodes::oneHour() and FeePanel::withEmptyReturnColumns(). In viewDidLoad it builds city_ from a ChosenCity and calls ChosenCity::openChooser, all written as bare names inside booking_enterprise. The shared order-form pieces probably now sit in, or are being moved to, a booking namespace. Once that happens, the unqualified names stop resolving from booking_enterprise.

I'll write booking:: at each use rather than add a using-directive. A directive would pull the whole namespace back into scope and hide again which names are shared. The same edit is needed in the sibling controllers (Subcrib, FastCar, PlaneAir, Station) and in EnterpriseOrderForm itself, for OrderFormTraits, OrderEstimate, LevelPager, RouteFigures and TimePanel. I still need to check whether types like Direction or OrderFormPanel move as well. Behaviour shouldn't change, so the main test is that everything compiles. A smoke check that the one-hour screen still opens the city chooser with kCityServiceType would also help.